After minimizing, there is no way to bring the program back from the phone's home key. That key has no name in the key table, so lumivale-ctl key and recordings cannot send it. Tests and users need to press home by name and have the launcher come to the front.

Right now the vk namespace lists only the keys the program uses, such as volume_up, star and pound. virtual_key_for_name and name_for_virtual_key look only at kKeys, and key_names() must stay exactly codes 0..68 in order, so that key_names()[code].code == code. The home key cannot go into that table. It has no program key code, because the launcher takes it as a hot key to come back to the front from wherever the phone is. Adding a row would break the indexing and would also make the program treat home as one of its own keys. Instead I define vk::phone_home as 0x5B and a name, kHomeKeyName "PHONE_HOME", in the header. Both lookups fall back to it after kKeys, which means a program key always wins over it.

In the lookup I pull the case-insensitive compare into a small lambda so that the fallback uses the same matching, and "phone_home" works too. A test should minimize the program to the desktop, run lumivale-ctl key PHONE_HOME, and check that the Lumivale window is back in front and drawing again.